The icon fuzz target exercises only the picture reader and the information pass. Icon masks are now read for the browser's preview, and that mask path gets no fuzzing. Malformed or truncated icons should be run through the mask reader for every entry the target visits. Any crash or inconsistent mask size should be caught.

The fuzz target loops over entry indices 0 through 3 and calls ReadQuietly on the icon reader, so only picture decoding and the information pass see hostile bytes. The preview pane now makes masked pixels see-through by reading the entry's AND bitmap through ReadIconMask. It passes raw file bytes as a span and catches EPixelGraphic. That path does its own validation and indexing into the AND rows, and nothing fuzzes it yet. The unit tests cover well-formed files and truncations, but not arbitrary corruption.

I'll add a call to ReadIconMask for the same index inside each loop iteration, passing data and size directly. I'll swallow EPixelGraphic, because refusals are expected. On success I'll check that the number of mask elements equals width times height, computed in size_t, and trap if it doesn't. That way a size mismatch shows up as a crash, not a silent out-of-bounds read later in At. I'll also include the icon codec header and update the header comment.